The screenshot run's archive picture shows only a plain search result, and there is no picture of the activity trail window at all. The documentation needs both. The archive shot should show a dataset with a note and a withdrawn dataset, with withdrawn rows visible. A trail shot should show the recorded actions, including a printout by another user, so readers can see what the trail records.

Today archiveScreen imports the sample files with keepAll, opens the archive through MenuArchive, sizes the window, calls search() and saves the "archive" image. Every row in that shot is an ordinary dataset, so the Notes column is empty and nothing is struck out. I want real content in it. After keepAll I can annotate dataset 3 with a dilution note and withdraw dataset 5 with a reason, both in the name of one user. I also record a print action by a second login so that the trail has more than imports in it. Instead of calling search() directly, I tick the chkWithdrawn checkbox. That probably reruns the search and also shows the withdrawn row. It depends on a child with that object name existing, and the findChild result is not checked, so if the name is wrong this fails at once. That is acceptable in a screenshot tool.

Next I open frmTrail::open(main), resize it wider than the archive window because trail rows carry object and details text, and save it as "trail". The trail window caps the Object and Details column widths so the reason column stays in view; I should check the saved image against that. I need includes for frmTrail.h and QCheckBox. The screenshot tool itself has no test. I only need to check that dataset numbers 3 and 5 exist among the imported rows, otherwise annotate or withdraw probably fails.